The SPS readers skip any record shorter than 80 characters with only a warning. They also take blank fields that must hold numbers as 0, and they report a line that stops before its index column as "without a point number". Such records are faults of the file and should be reported as errors. Each report should say which field and which columns are cut or blank, so the user can find and fix the file.

Today the SPS reader's error collector has a `ShortRecord` counter that judges a record only by its length against `RecordLength`. A record that is short but holds every field the reader uses is still dropped. A record that is long enough but has a blank needed number, such as the time, gives 0. A record that ends before the index column falls into `NoPosition`, which misnames the fault. The root cause is that no check looks at the fields themselves. I want one shared check, `RecordNotWhole`, in the common record header so that the SPS and P1/90 readers can both use it. Each reader passes a list of fields, each with a 1-based column, a length, a name and a needed flag.

The check first looks for a record that ends strictly inside any field. Only after that does it look for a needed field that starts past the end or is all blank. It returns text such as "it ends inside the time (columns 75-80)". A field is judged only within the first `recordLength` columns and is clipped at that limit. A field with a column or length below 1 is ignored. So a user line-number column at 81 still reads 0, while one at column 80 now reads a digit. In the SPS reader, `ShortRecord` becomes `NotWhole`, reported as an error and counted in `SkippedRecords`. P1/90 group records of another layout get their own bucket. Tests should pin down the messages, that they arrive in `Errors` and not `Warnings`, and the skipped count.